The Newton solver always asks the system for its full Jacobian, row-scales it, and solves the whole linear system, even when the system could produce the step itself much more cheaply. An example is the fixed temperature and pressure equilibrium, which can reduce to n + 1 unknowns straight from its phase models. I want a system to be able to hand the solver its own step from the last evaluation, so the Jacobian is never built. The iterations, scaling and convergence must stay exactly as they are. Where the system declines to build the step, the solver should fall back to the ordinary Jacobian solve.

Today `calculate_the_next_vector` calls `calculate` with `Evaluation::with_jacobian`, or `calculate_numerical` when the Jacobian is numerical. `calculate_module` then computes each row's sum of |G[i]| plus the absolute row of J, divides both the row and G[i] by that sum, and accumulates modG. `solve` negates G and passes J to either the custom `linear_solver` or `solve_the_linear_system`. Everything depends on J being filled, and that is exactly the cost a structured system wants to avoid.

I plan a non-owned `DirectStep` interface attached through a setter. It reports whether the last evaluation built the step, supplies the Jacobian's absolute row sums, and solves J dU = b with rows weighted. The row weights are what keep the iteration identical. The solver normally scales J in place, but here there is no J to scale, so it has to pass the weights it would have used. For that I add a `row_weights` vector, sized and reset to 1 in `_setSysEquationToSolve` and cleared in `purge`. The ordinary path fills it too, so both paths describe the scaling the same way. A separate `weighDirectStep` computes sum = |G[i]| + row sum, stores the weight, scales G and sums modG. That is the same arithmetic as the existing loop, only without touching J. I considered wrapping the step in a `linear_solver` closure, but that still requires the Jacobian and the row scaling. The evaluation has to be told that a step is wanted, so `calculate` receives `Evaluation::with_step` when a direct step is set.

There are edge cases. The system may return "not built" for some iterates and then fill J as usual, so every branch has to check `built()` after the evaluation rather than assume it. A numerical Jacobian bypasses `calculate` completely, so `directStepBuilt` must also exclude `numerical_jacobian`. The rejection test `modG0 < modG` relies on modG computed in the same way on both paths. I also still need to check that the `Evaluation` enum and each system's `calculate` handle `with_step` as "fill J unless you built the step". A system that ignores the new value should still fill J.

The test should run a simple two-variable system three ways: plainly, with a step that is built, and with a step that is never built. It should assert the same solution and the same iteration count in all three. It should also check one solve per iteration and no Jacobian fills when the step is built, and no solves plus a Jacobian fill on every evaluation when it is not. Separately, the equilibrium's fixed-state step should be checked against the whole Jacobian, both its row sums and whether its step satisfies every equation.